Filename masks are matched against every entry while a folder is listed, and the masks in use are nearly always of the form "*.ext". Today each such match runs the full case-folding, backtracking code-point walk from the start of the name, even though only the name's ending can decide it. I want these common matches to be quick, with exactly the same results as now: case-insensitive, Unicode-aware (Cyrillic, and letters such as the Kelvin sign that fold to ASCII), "*.*" still taking names without a dot, and any text before the star still checked.

Right now wildcardMatch handles "*.*" as a special case and sends everything else through one greedy loop. The loop decodes and folds each code point with nextFolded, remembers the most recent "*" in starPattern and starName, and whenever the rest fails it lets that star take one more code point and tries again. Consecutive stars each reset starPattern one at a time, and a trailing star only takes the rest of the name through repeated failed retries. For "*.bak" this means walking and folding the whole name, with a retry at nearly every position, just to learn whether it ends in ".bak".

The key point is that whatever follows the last "*" must match a suffix of the name. If that tail is plain ASCII with no "?", each byte is one code point, so it stands for exactly as many code points as bytes. If the name's last bytes of the same count are ASCII too, they are whole code points, since ASCII bytes never occur inside a multi-byte sequence, and a simple ASCII case-insensitive comparison decides the tail. What comes before, the pattern up to and including that star, then still has to match the rest of the name, so I pass it to the general matcher. I move the existing loop into its own helper in the anonymous namespace and keep wildcardMatch as the entry point. I could precompile or memoize patterns instead, but that adds state and still does not avoid the per-byte walk. This suffix test costs only a search of the pattern and a look at the name's last bytes when it does not apply.

The edge cases decide where the shortcut must step aside. A "?" in the tail can match a multi-byte code point, so it goes the general way. A non-ASCII byte among the name's last bytes could belong to a letter that folds to ASCII, such as the Kelvin sign folding to "k", so that also goes the general way. If the tail has more bytes than the name, the answer is false, because the name cannot hold that many code points. A pattern ending in "*" has an empty tail and falls through unchanged. While I am in the loop I also want a run of stars to collapse into one, and a final star to return true at once.

The tests should pin down a tail longer than the name ("*.bak" against "bak"), a head that must still match ("y*.txt" against "x.txt", "*a*.txt" against "b.txt"), mixed case on both sides ("x*.TXT" against "X.txt"), a Cyrillic head with an ASCII tail, a Cyrillic tail, and the Kelvin sign matching "*.bak". The existing rows, such as the truncated sequence and the empty pattern, should keep passing.